The spreadsheet grid has three problems with cell text. First, a wrapping cell that holds a word wider than the cell cuts the word off at both sides, so it shows less than the cell's editor does. Second, a one-line text cell can get line breaks from a pasted copied cell or from a record read from a file, and opening its editor and leaving it unchanged loses them. Third, in a capital-letters cell a typed letter that gets capitalised skips the cell's length limit, so the editor shows more than gets stored. Each cell should show and keep exactly what it holds.

In paintCell the default branch draws text with QPainter::drawText and integer flags. It adds Qt::TextWordWrap when f.wrap is set. That flag breaks only between words, so a single word wider than the cell overflows. With centred alignment it is clipped on both sides and shows one line's worth. The editor wraps anywhere when it must. I will draw wrapped text with a QTextOption built from the alignment and set to WrapAtWordBoundaryOrAnywhere, using the QRectF overload. Unwrapped cells keep the plain integer-flag call. A test should grab a tall, narrow, centred wrapping cell holding a long word and count rows with dark pixels. The count should be more than two lines' height.

In endEdit the typed text goes through grid::acceptInput with the cell's own format. For a one-line text cell that probably strips or refuses line breaks. But the editor only holds breaks that the cell itself gave it, so storing the unchanged text drops them. I will relax multiLine on a copy of the format for CellKind::Text only, so other kinds still get checked. Tests should open the editor with F2 on a cell holding a break, leave by Return, Tab and Escape, and check the stored text is unchanged.

In eventFilter, when grid::typedText changes a key (for example to a capital), the code calls setSelText(typed) directly. That goes around the editor's own key handling, including its max length. I want the changed key to reach the editor like any typed key. So I will build a new QKeyEvent with the typed text and send it to the watched object. That event comes back through this same filter. A new member, m_keyReported, set with QScopedValueRollback, lets the filter pass it straight through. Otherwise keyDown would be emitted twice and the loop could repeat. The member needs declaring in the header. The capital-letter test should check that the editor shows only "I" after "j" is typed past the limit.

One risk: the resent event must keep the key, modifiers and autorepeat, so that the editor's handling matches a real press.